Loading an AVI clip into the animation control decodes every frame up front and keeps all of them in memory. For long or large clips this makes loading slow and memory-hungry. Frames should be decoded only when they are shown, while playback looks exactly as it does now.

Today TAnimate reads `clip_.frames`, a list of fully decoded QImages. `SetFileName` clamps `current_` against its size, `lastIndex` and `FrameCount` count it, and `paintEvent` draws `clip_.frames[current_]` by reference. Every frame is decoded at load, even though only one is visible at a time. I want the clip to keep the undecoded data and hand out a frame on request. TAnimate then asks for a count, an emptiness check and a frame by index, and never touches a container. `paintEvent` decodes the current frame when it is shown. Because a decoded frame is produced on demand, it is held by value rather than by reference.

Later frames in the shipped clip draw only what changed. A palette change chunk can also come before a given frame. So decoding frame i probably depends on frames before it, and the clip has to handle sequential steps cheaply, plus jumps and the wrap from the last frame back to the first. The tests should check that every frame and the wrap match what full decoding gives, and that a palette change applies from its frame onward.